When a user interrupts a mixed-field run while its component physics is still being worked out, the program keeps computing every component's range table before it notices the stop. It should stop starting new components once a stop is requested. The caller must also be able to tell which components were actually computed and which were skipped.

Right now workOutComponents hands components out to up to `threads` workers through an atomic index. Each worker keeps taking the next index until the components run out. It never looks at the interrupt, so a Ctrl-C during a slow set of range-table integrals waits for all of them. I will pass in a StopFlag that defaults to neverStopped, so existing callers keep compiling. Each worker checks stopRequested before it begins another component. A component already begun still finishes, which keeps the shared RangeTableCache and the per-component error handling consistent.

A skipped entry has to be told apart from one that was worked out. A null table is not enough, because a component whose integrals threw also has no table. So WorkedComponent gets a workedOut bool, which work() sets after its try/catch. The test should use a flag that is already set and check that with one thread and with three, every entry comes back with workedOut false and no table. It should also check that a normal call marks every entry as worked out. Callers such as componentRows and writeConsoleSections then need to treat an incomplete set as "show nothing".